Every file that runs storm steps side by side in lanes repeats the same block that compiles those steps once for the AVX-512 way and once for the AVX2 way. Each copy has its own namespaces, macros and region markers, and several files also define their own eight-wide check. These copies can drift apart. The wave-length round should get its two lane ways from the shared setup like the other files, so a change to how lane ways are built is made in one place.

In this file, the wave-length round's steps are compiled twice. One copy is in lane_steps_avx512, with LITTORAL_LANES set to LITTORAL_AVX512 and the include wrapped in the AVX-512 code begin and end markers. The other is in lane_steps_avx2, with no markers. Each copy pulls in wave_length_lane_steps.inc. The other lane files carry the same boilerplate, so I want one shared include that takes the step file through a LITTORAL_LANE_STEPS macro and builds both namespaces. The dispatch check runsEightWideLanes then belongs in single_lanes.hpp, so I include that header here.

One difference stands out. The other files include lane_steps.inc before their own steps, but this file never did. The shared include has to keep that working for this file. Probably the shared steps are include-guarded, or the shared include needs a look to confirm it handles both kinds of file. It should also undefine LITTORAL_LANE_STEPS after use. A test should check that the wave-length results from both lane ways still match the scalar results.